Every screen currently builds and owns the screens it leads to. The tables hub holds the league table, which holds the results grid. The history screen holds its graph. The options screen holds the club choice and save/load screens. The squad screen has to be handed its training, tactics and sale screens. As a result, this screenshot tool, the tests and the benchmarks must rebuild those chains by hand. Some even construct a whole hub just to reach one club screen. I want each screen to exist once, in one place the main menu owns, and screens to open one another through it.

This tool builds a game and shoots each screen to a PNG with Shoot and ShootModal. To reach the career screens it walks ownership chains: hub.TablesScreen().ResultsScreen(), hub.HistoryScreen().Graph(), hub.CupScreen(), hub.TeamInfoScreen(). For the squad it constructs a TfmPlayersTrain, a TfmSelectTactic and a TfmSellPlayer by hand and passes all three into the TfmTeam constructor. The "odd" section repeats that wiring over the extreme save. It also builds a second TfmSelectTable only to borrow its TeamInfoScreen. The main menu has the same problem: it exposes Options().ClubChoiceScreen() and Options().SaveLoadScreen(), and keeps its own pointers for the squad, tactics, hub and finance screens.

The cause is that each screen decides who its children are. Nothing can hold one shared instance of a screen two parents lead to. Each caller must know the full tree. Passing references, as TfmTeam already does, would avoid the duplication, but the constructor lists would keep growing and the wiring would still happen at every call site. I would rather have one directory, ScreenSet, built from the ScreenContext and a second pointer that callers outside the menu pass as nullptr. That pointer is probably the parent or the menu; I still need to check how the set uses it. The directory hands out the hub, league table, results grid, cup, club history, history graph, team info, squad, training, transfer, club choice and save/load screens. Screens ask it for their neighbours instead of owning them. TfmTeam then needs only the context.

In this tool, the career section builds a ScreenSet over the career context, takes the hub from TablesHub(), and takes every other screen from the set directly rather than through its parent. The odd section builds its own set, gets the squad, training, transfer and team info from it, and no longer needs the throwaway hub. The club section still constructs training and sale on their own to shoot them; only TfmTeam drops its three arguments and the local tactics screen goes away. The menu's club choice and save/load screens come from menu.Screens(). Options() and MessageScreen() remain, delegating to the set.

There are edge cases. Each set must be built after its context and must not outlive it; the local declaration order here already ensures that. QTimer callbacks in the odd section that click rows capture references into the set, which stays alive for the whole of main, so those captures remain valid. The career screens open with arguments that depend on userPosition, such as league 2 when the position is above 16. Those calls are unchanged, so the shots should match what they showed before.

Other code moves with this. The graph monitor and club history headers move from shell to season. The menu header moves from shell to menu. uInfo moves from match to season elsewhere. Every include needs updating. The tables tests and the screen benchmark currently hold a TfmSelectTable directly. They should instead hold a ScreenSet and reach the hub and the other screens through it. The menu's own accessors for squad, tactics, hub and finance become thin calls into the set.

For tests, I want an accessor on the set to return the same instance on every call. The existing check that hub links open their screens with the right selectors should keep passing when those screens come from the set. That would show the hub really opens the set's screens and not private copies. This tool should still exit with 0 and write every PNG it wrote before.